The panel's index tab lists six pages: General, Addresses, Favorites, Time, Surf Log and Password. Only the first four are wired up today, so the Surf Log and Password pages do nothing when the panel opens. Both should work like the other tabs.

Form2 already owns one tab object per working page: m_addresses, m_favorites and m_time. Each is built from its slice of PanelContext plus the matching page of VideoSoftIndexTab1, and each is exposed through an accessor. The header follows the same pattern for the missing pages. It includes the password tab header, adds m_surfLog and m_password members, and adds surfLog() and password() accessors. This matches the existing tabs, so there is no need for ad-hoc handling inside Form2. SurfLogTab probably arrives by way of panel_context.h, which now includes the surf log tab header.

Other parts have to change too. PanelContext gains SurfLogContext and PasswordContext fields, and both construction sites must fill them: Form1::panel() passes the log path, code page and session log, and the test fixture passes its own values. The constructor builds the two tabs. Form_Load calls the surf log's load(), and showModal calls its panelOpening(). Tests should check that the panel still builds with the extended context, and that the panel key opens it once the right password is entered.